The COPY benchmarks check their output files too loosely and too strictly at once. A text export that ends with a DOS end-of-file mark gets counted one line too many, and a copy with a FOR condition has no fixed expected count to compare against. When a check fails, the error says nothing about which file or which count went wrong. The checks should count only real records, accept any filtered copy that keeps some records but not all, and name the file and counts on failure.

Right now `lines_of` counts every line that `std::getline` returns. If the export writes a lone \x1A end-of-file byte after the last record, that byte becomes an extra line and the count is off by one. I will skip a line that is exactly "\x1A" instead of stripping it from every line, because it is only a trailer and not a record. The copy check compares `records_of` or `lines_of` with `want` for equality, but a FOR filter's exact hit count depends on the generated data. So I will let `want == 0` mean that the filter passes some rows and drops others, and check that the result is above 0 and below `kRecords`. That rules out the filter being ignored or matching nothing.

When the check fails it will print the file, the count it got and the count it expected to stderr. `SkipWithError` in `run` will also add the file name, because the status line by itself does not say which case failed. Any case that passes 0 should actually use a FOR condition, which still needs a look. A test should check that the SDF export gives exactly `kRecords` lines even when the trailer is present.